The find-in-results tests have two gaps. First, the helpers that run a variable-name search on the find worker thread write the result code on the worker and read it on the test thread through a plain int. The thread sanitizer reports this as a data race, because it does not treat QThread::wait as a hand-over. Second, nothing tests the case where a search expands structs that only create their members when opened, while the GUI thread keeps painting and touching the same results. The sanitizer reports should go away, and that concurrent case needs coverage so regressions show up.

Right now RunOnFindThread and the similar fixture helper declare a plain int result initialised to -1000. A lambda connected to RThreadFind::onFindFinished with Qt::DirectConnection assigns to it. That lambda runs on the worker thread. The test thread then calls thread.wait() and returns result. In practice wait() gives the ordering we need. The thread sanitizer, though, does not model QThread::wait as a synchronising edge, so it flags the write and the read as a race. That noise hides real races, and this search code is exactly where we want the sanitizer to find them.

The least disruptive fix is to make result a std::atomic<int>, store in the lambda and load at return. I also considered a mutex, or switching to a queued connection and pumping events. Both change more than this needs, and a queued connection would change when the result becomes visible relative to wait(). Sanitizer annotations are tool-specific and noisier. The UnbindingDuringASearchStopsItFirst test already uses result.load(), so the atomic form matches what is there. The same edit has to go into the other test file's fixture helper, which has the same pattern. It is probably worth checking for any further copies.

The new test covers the concurrency I actually care about. It builds 300 instances of a LAZY struct with <size=2>, followed by one uchar needle. The data is 601 bytes of 0x01, which covers the 600 struct bytes plus the needle. The test runs the template and checks runResult is 0, then shows the page and installs the find worker engine. The search callback routes through RTemplateView::RunFindJob. While the worker searches and opens each struct on demand, the test thread keeps working the same results until isFinished(). It grabs the viewport, asks EditorTemplateHint for a hint, and toggles the first 20 rows. That forces member creation on the worker to overlap with painting and expansion on the GUI thread. Under the sanitizer, any unsynchronised access to the lazily built members should show up there.

The test should pin down the outcome, not just the absence of crashes. The find result must be 0, and HighlightFoundNode on the page must return 1. The current row's name must be "needle", proving the search walked past all the lazy structs and landed on the right node. One edge case is that the loop may run zero times if the worker finishes very quickly. The test still passes then, but it exercises less. The variables-search hook is reset to nullptr afterwards so it does not leak into later tests.